The document window's frame list is moving off a QListWidget, with its own items, onto a model-backed list view whose frames come from the document. The test helper that selects the first frame and removes it still uses the widget's item API. It needs to work with the new view so the remove tests keep running.

Today removeFirst reaches into window->lvFrames, clears the selection and marks item(0) as selected, then queues a Yes answer and calls actRemoveExecute. That depends on lvFrames being a QListWidget with per-item selection. Once the list becomes a view over a frame model, item() no longer exists. The header's member type is likely changing to something else, since it now includes a frame-list view header. Instead of tying the test to that member's new type, I look up the QListView child by the object name "frameList". I clear its selection and select the model index at row 0, column 0 through its selectionModel with QItemSelectionModel::Select. The removal code probably reads the selected rows from that selection model, so this is what it will see.

The include changes from QListWidget to QListView. The window must actually give its list that object name, or findChild returns null, so I still need to check where it is set up. Other test files seem to use a similar frameList helper, and they should agree. The test should still check that the first frame is removed after confirmation.